The supervisor starts up and begins its watches, but it never brings any supervised units into being, so configured units are not managed from launch. Startup should initialise unit state cleanly and then set up the units, so supervision actually begins when the process starts.

Right now start_up enables the debug privilege, saves LD_LIBRARY_PATH, resets settings, parses options, normalises settings, picks a default status path, completes any pending update, prints the startup line and starts watches. Nothing touches units, so whatever the supervise/unit module manages stays in its default state. I plan to mirror how settings are handled. A reset_units call goes right after reset_settings, before option parsing, so that any options touching units land on a clean slate. A setup_units call goes at the very end, after start_watches, because setting up units probably relies on the normalised settings, the status path and the running watches.

I still need to check that these functions exist in supervise/unit.hpp with no arguments, and whether setup_units can fail in a way startup should report. A test should confirm that, after start_up, units are reset before options are parsed and set up only once the watches are running.